In rendered grids, the header cell of a column of figures is not aligned with the numbers beneath it, so headings like "Total" sit out of line with their values. Headers of numeric columns should align with their figures, and text column headers should stay as they are.

The GridsShowTheRowsThePageInjected test builds a grid whose header row reads "Title" and "Total", and it only checks that there is one header row and what its text is. Numeric cells probably already get an alignment class such as is-numeric, but the heading cells are built without regard to the column's kind, so a right-aligned column of figures ends up under a left-aligned heading. The fix is to mark the header cell of a numeric column with the same is-numeric class the figures use, so one style rule covers both. That is better than styling headers by position or adding a separate header class.

The decision has to come from the column's declared type, or from the same test already applied to cells, and not from the header's own text, since "Total" is not a number. Columns with no key match still need a look, because their headings may come from the cells' own keys. The test should pin down that the first heading (Title) lacks is-numeric and the second (Total) carries it.